Trace messages should only travel through a runtime folder that belongs to the user and that no one else may read or write. Today the fallback folder under /tmp is checked this way, but a folder named by XDG_RUNTIME_DIR is taken as it is. The viewer's socket file also gets whatever mode the umask gives it. And the viewer reads, and removes, any message object named to it, whoever owns it. All three should hold to the user's own files. When no fitting folder exists, the viewer should say what is required of it.

TraceRuntimeFolder returns XDG_RUNTIME_DIR at once when it is set to an absolute path. Only the "/tmp/Lumbex-UID" fallback goes through IsPrivateFolder. So a folder that other users can read or write, or that belongs to someone else, is still used for the endpoint. I want both paths to pass the same test. I'll build the folder string in either branch and run IsPrivateFolder on the result. Only the fallback is created with mkdir, and only when create is set. A user-set XDG_RUNTIME_DIR is never made by us.

Binding happens in the viewer's BindTo, a bare bind, so the socket file's mode comes from the umask. Linux takes the socket file's mode from the socket's own mode bits. So I'll fchmod the fd to owner read and write before bind, which means the file is never open to others even for a moment. After bind I'll chmod the path as a backstop. If that chmod fails, I'll unlink and report the error. I'll move this into the library as BindTraceEndpoint. A test can then call it directly, and it can check the name length, giving ENAMETOOLONG when the path does not fit sun_path. It returns a std::error_code instead of leaving errno behind, so OpenEndpoint compares against std::errc::address_in_use. That keeps the existing flow: if no viewer answers, unlink the stale file and bind once more. Otherwise report "another viewer is running" or error.message(). The fd < 0 case gets its own strerror report. The "no private runtime folder" message should now say what the folder must be, not just ask for XDG_RUNTIME_DIR.

TakeMessage in the viewer calls shm_unlink right after shm_open, before it looks at anything. I'll move it to the library as TakeTraceMessage with a UniqueFd. It will fstat first and give up unless st_uid equals geteuid(). Only then does it unlink, so an object of another user's is neither read nor removed. The size handling stays the same: an empty object gives nothing, the mapping is capped at kTraceBufferSize, and strnlen bounds the text. The viewer then no longer needs fcntl, mman, stat or algorithm, and this file gains fcntl, mman and algorithm, having stat already.

Edge cases for the folder test: a symlink to a private folder, a plain file, a missing path, and group or other read or write bits. None of these should count. Another user's folder only happens when the test runs as root and chowns it.

The tests should run the folder cases through TraceRuntimeFolder and TraceEndpointPath. Where a rejected folder exists, a viewer bound there anyway must receive nothing. Under umask 0, a bound endpoint must be a socket with mode exactly 0600. A second bind to the same path must give address_in_use, and an over-long name must fail as well.